Downloading a large bird file is slower than it needs to be on virtual machines. The response buffer is reserved up front, but its memory only gets mapped in one page at a time as the body is written into it. Where page faults are expensive, faulting in a megabyte page by page costs more than copying the data. Large reserved response buffers should already be backed by memory once they are reserved. Kernels that cannot do this should keep working as before.

Today HTTPResponse::reserve just calls response.reserve(length). That gives the string enough capacity, but the kernel maps each page lazily. The first write into each page takes a fault, so a megabyte body faults in page by page. On a VM every fault is dear, and this adds up to more than the copy itself.

I plan to keep the reserve and then ask the kernel to populate the buffer's whole pages in one go with madvise(MADV_POPULATE_WRITE). I'll round the start of the range up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), so I never touch memory outside the buffer. I'll skip the call when the range is empty. I'll cover response.capacity() rather than just length, because that is what the string actually owns. The call is only a hint: an older kernel refuses it, and then the pages simply fault as before. So I'll ignore its return value rather than fail. Small bodies don't justify a syscall, so I'll only do this at or above a threshold of 256 KiB. Touching the pages by hand is the obvious alternative, but it would cost the same faults that populating avoids.

The test reserves 1 << 20 bytes and then uses mincore over the whole pages from the rounded-up start. It expects every page to be resident. It first probes whether the kernel accepts MADV_POPULATE_WRITE on a scratch mapping and uses SKIP_OR_FAIL otherwise. That keeps older kernels from reporting a false failure. The test file also needs the mman, unistd, algorithm, vector, HTTPResponse and SkipOrFail includes.